The test that caps server round trips still allows the old, higher budgets. Connection and Init, the tape code lookup, and printing now take fewer exchanges. The limits should come down to match so that a later slip back to chattier behaviour fails the test instead of passing unnoticed.

Today the fixture AllersRetoursSurServeur checks each exchange against a ceiling. ConnexionEtInitAuPlus allows 50 round trips and CodeTapeAuPlus allows 12. A one-month print of three persons may take 16 (PetiteImpressionAuPlus), one of 1,200 persons may take 18 (GrandeImpressionAuPlus), and each further month adds 6 (MoisEnPlusAuPlus). Other work has probably cut the real counts. With loose ceilings the test no longer protects those gains. I tighten the bounds to 26, 9, 12, 14 and 2 and leave PasDePeriodeAuPlus at 0.

The gap between the small and large print stays at two. That matches the comment about the selection scanning two more blocks because the end date has no index, so that comment still holds. The per-month allowance drops most, so a range now has to cost close to a fixed amount. I need to confirm that these numbers match what the server now really needs, with no slack for flaky runs. If a count varies from run to run, the bound has to cover the worst case and not the typical one.